Device code that reads threadIdx, blockIdx and the like does more work per read than it needs to. In other translation units, every access to the per-thread device state goes through a function call rather than a direct thread-local load. These reads sit in hot kernel loops, so the overhead matters. Reading this state should cost only a plain load.

The header declares device_state as an extern thread_local DeviceState with the initial-exec TLS model, and thread_idx() and block_idx() return references into it. The initial-exec model already removes the __tls_get_addr call. The C++ problem remains: a translation unit that sees only the extern declaration cannot know whether the variable has dynamic initialisation. So every access goes through the compiler's thread-local wrapper function, which is a call per read. The definition is value-initialised with {}, so it is in fact constant-initialised. The compiler just isn't told so at the declaration.

I'll add a portable CUDAHOST_CONSTANT_INIT macro. It maps to clang's require_constant_initialization, to __constinit on GCC 10 and later, and to nothing otherwise. I'll put it on both the extern declaration and the definition with {}, so the two agree, and the compiler checks the definition really is constant-initialised. On compilers where the macro is empty, behaviour stays as it is today. A test should confirm the build still compiles on both compilers. It would be worth checking the generated code for thread_idx() to confirm there is no wrapper call.